Two batch-download tests point at a test server that never answers, then either drop the batch handle or close the session. On a slow machine the program's own 4-second download time-out can expire first, so a request fails by itself and the test measures the wrong thing. These tests should keep requests open until the test acts, however slow the machine.

Today both the blocking worker's DescargarEnHilo and the batch's per-tile requests use the fixed constants. ESPERA_MS sets the transfer time-out and ESPERA_TOTAL_MS starts the total-time timer that aborts the reply. In SoltarloDetieneSusPeticionesEnSeguidaYNoAvisaMas and CerrarLaSesionLoAcabaDetenido the server answers with Respuesta::Muda, so every request just waits. That leaves two things racing: the test's release or close, and the program's own time-out. If the time-out wins, the requests have already ended on their own, and the test no longer shows that releasing the handle or closing the session is what stopped them.

I will make the two time-outs settable in modHTTP. They are atomics, because the download threads read them, and ReiniciarHTTP restores the constants, so no test leaks its setting into the next. A helper in apoyo_red sets both to the tests' network safety-net length, apoyo_espera::RED. That way a request stays open exactly as long as the test is willing to wait, and no separate number is invented. Only these two tests call it. The other tests still exercise the real limits. The tests should still pass unchanged, because the requests now end only when the test acts.